Each window test class (ColumnTest, DesktopTest, DiagramTest) repeats its own setup and teardown. The copies have drifted apart. Only the desktop tests make the form active, and only the other two fail a test that leaves a message behind. Every window test should get the same fresh, active form, the program's look, and the rule that a leftover message fails the test.

Today each test class carries its own form pointer, the Form() helper (all but DiagramTest also Edit()), and private initTestCase, init and cleanup slots. DesktopTest activates the window and waits for it in init, then quietly clears Messages() in cleanup. ColumnTest and DiagramTest skip activation but QVERIFY2 that no messages remain. I want one shared base in the guitest header: a QObject with the protected form and helpers, and private slots defined once in the support source. Its init activates and waits, and its cleanup asserts that no messages are left. QtTest should call those inherited private slots for each subclass, since they come from the base's meta-object. I should confirm that moc and the test runner pick them up.

The stricter cleanup changes what DesktopTest expects. Its test that deliberately triggers "Floating point overflow" must now clear Messages() itself right after its QCOMPARE. Otherwise cleanup fails that test. I'll check the other desktop tests for messages they leave behind. Column and diagram tests now also run against an active window, which probably does no harm. The header needs QObject included. The support source probably needs app/entry.h for TKalvero's definition so that the unique_ptr can be destroyed there.